When one of the program's own folders is replaced by a plain file or by a link to somewhere else, today's steps still run. They fail partway through or write through the link into another place. The program should instead refuse the whole item up front and name the folder that is out of place.

Once it does, the error-list copy tests need another way to make just one copy fail. They currently get that failure by putting a plain file where the 2A copy folder should be.

The two error-list copy tests force a failure by removing `y_lista_errori("2A")` and writing a plain file in its place. The first test then expects the "copia non riuscita" message naming IQ2XYZ Lista errori.err, the closing "operazione conclusa" message, and that this copy is not counted while the 1A copy goes through. The second expects `copied` to stay empty and no claim that there were no lists.

With the new guard over the program's folders, a plain file at a folder's name counts as a folder out of place. The guard refuses the whole item before any copy is tried. These tests would then check the guard, not the handling of a single failed copy.

What I need is a copy that fails while every folder of the program is a real folder. I will create a directory at the copy's own destination path, `y_lista_errori("2A") / "IQ2XYZ Lista errori.err"`. `create_directories` also makes the 2A folder real, so the guard is satisfied, and writing a file over an existing directory should fail. I prefer this to making the folder read-only, because permissions behave differently across platforms and under elevated users.

The expected message is only the fixed text plus the file name, so the exact cause does not change it. The tests should still pin down three things:
- the failure is reported and not counted;
- the 1A copy still succeeds;
- an all-failing run does not say there were no lists.

I will reword the comment so it explains why a plain file no longer works. Other tests that relied on plain files in place of folders, such as the refusal-move one, probably need the same rethink.